Digest authentication refuses any request whose cnonce is longer than 64 characters. The cnonce is chosen by the client, and nothing in the scheme limits it to that length, so a client that sends a long cnonce with a correct response is turned away with 406. Such requests should be accepted whenever the response matches, for any cnonce that fits in the authorization header. Requests with a wrong response must still fail as they do today. This matters because standard clients that pick long cnonces cannot log in at all.

Today `Digest` reads the cnonce into a 66-byte stack array and rejects anything longer than 64 characters. It then builds the final string "HA1:nonce:nc:cnonce:auth:HA2" with snprintf into a 256-byte `text` buffer and hashes that with `tavix_md5`. The length cap exists only to keep that formatted string inside `text`. It is not a rule of the digest scheme, so it is the real cause of the refusals. Simply enlarging `text` would just move the limit somewhere else.

The uri already has the pattern I want. It is a static `kAuthMax + 1` buffer, justified because only the web thread verifies. I will give the cnonce the same treatment, so any cnonce the header can carry is read whole, and I will drop the length check. To remove the need for a formatted string at all, I will feed the final hash piece by piece: HA1, ":", nonce, ":", nc, ":", cnonce, ":auth:", HA2. I will reuse the `md2` context that HA2 was computed with, calling md5_init again after its md5_done, and cast each strlen to the unsigned long that md5_process takes. This produces the same bytes as before for short values and has no intermediate size limit. The nonce, nc and response buffers keep their sizes, because those values are server-issued or fixed-width.

A test should use a cnonce well beyond 64 characters, close to the header limit, with a correctly computed response, and show that it verifies. The same request with one wrong hex digit in the response must still be refused. An existing short-cnonce case should keep passing, which confirms the piecewise digest matches the old formatted one. The static buffers depend on verification staying on a single thread, so that assumption still needs a look wherever `Digest` is called.